On the adjustments page, when the chosen output format cannot be written by the encoding libraries available, the quality preview gives no sign of it. The old picture and byte count stay on screen as if nothing went wrong. Instead, the page should clear the preview and show why no output could be made in the place where the output size normally appears, so users understand that the format is unusable.

Today QualityPreview returns an empty QualityPicture whenever RenderThroughEncoder fails or yields an empty picture. The callback in RefreshQualityPreview returns early when the picture is null. The result is that the last successful preview and its byte count simply remain, and the encoder's error message is dropped. The fix starts with the data. QualityPicture gains a failure string carrying rendered.message(), so the reason reaches the UI rather than being flattened into "null".

On the page, I am moving the callback body into its own member, ShowQualityPicture, because it now has two outcomes. On failure it clears qualityAdjusted_ with an empty picture and puts the message into outputBytes_. The message is elided to the label's width so a long error does not stretch the layout, and the full text goes into the tooltip. The success path has to restore the kOutputBytesHint tooltip, or a stale failure tooltip would linger after switching back to a writable format. A null picture with no failure still returns early. A test should check that a failing format clears the preview and shows the message. It should also check that a later success restores both the byte text and the hint tooltip.